The sharing report's "distinct" count is misleading. Today it counts distinct field texts as strings, so two fields written differently but parsing to the same condition count twice. The figure is meant to tell a reader how many genuinely different conditions the engine had to decide in the compared program. It should count distinct conditions after parsing, among the fields of the program compared, so that the number matches what sharing could actually exploit.

Right now `sharing` sets `out.distinct` by building a `std::set<std::string>` straight from the generated `fields` strings. That counts textual variants, but the engine works on parsed conditions. Inside `measure` I already have the `conditions` vector, which holds the parsed conditions for the fields being decided. So the honest count is the number of different conditions there, not different source texts. Two strings that differ only in spacing or spelling, yet yield the same condition, should count once. I don't want to reimplement parsing or normalisation in `sharing` to get there.

My plan is to give `Measured` a `distinct` field. In `measure` I render each condition with `extension::temporal::debug_string` and collect the results in a set of strings, which means pulling in the temporal ast header. Then I take `out.distinct` from the `compared` run, the one over `fields`, rather than from the baseline. Comparing the debug strings assumes `debug_string` is a faithful, canonical rendering of a condition, and I still need to check that it prints enough to tell unequal conditions apart. I also need to check whether `conditions` holds one entry per field or deduplicates, since with a `repeat` count greater than one the same condition appears several times. The set handles that either way. The comment on `Sharing::distinct` gets updated to match. A test should pin that fields which differ textually but parse to the same condition report a lower `distinct` than `fields`, and that truly different conditions are each counted.